The definition-file reader only accepts an open `FILE*`, yet some tools already hold the bytes in memory: the checker, and a web page. Today those tools would have to write the text out to a stream first, or keep their own copy of the reading rules. That copy would drift from how `rigsmith` itself splits lines, folds line endings and control-Z, and handles zero bytes and overflow. I want a way to read in-memory text into the same `line_store`, by exactly the same rules and with the same overflow position, without printing any report.

Right now `read_definition_lines` builds a `text_source` around the stream and runs the whole loop itself. That loop resets `store.line_count` and walks a `text_position` from {1, 1}. Each piece is read into the next free slot, or into `spare` once the store is full. A read error, end of input, or a piece arriving at a full store ends the loop. The two failure cases print their messages to `report` using `path` right inside the loop. Below that, `refill` is tied to the stream: it checks `feof`, calls `fread` for up to `READ_BLOCK` bytes, and turns `ferror` into `read_error`. It then recomputes `special` and `zero_seen` for the block.

The rules that matter live partly in the block handling. A `\r\n` pair or similar can straddle two reads and still fold, and `special` and `zero_seen` are worked out per block. So the cleanest way to guarantee identical behaviour for memory is not a second reader. It is a second kind of source that feeds the same blocks. I'll give `text_source` a `string_view memory`. When `in` is null, `refill` copies up to `block.size()` bytes from it and drops that prefix, so the text arrives in `READ_BLOCK` chunks just as `fread` would deliver a regular file. The `feof`/`ferror` handling moves into the stream branch. The memory branch never sets `read_error`. I considered `fmemopen` or a temporary file, but neither fits a web build well, and both bring back I/O failure for text that cannot fail.

Next, the loop has to stop talking to `report`. I'll lift it into `fill_store`, which returns `complete`, `too_long` or `read_failed` and still records `store.overflow`. `read_definition_lines` then becomes a wrapper that switches on the result and prints the same two messages as before. It reads `source.read_error` after the call for the error text. I'll keep a trailing `return false` after the switch so compilers don't warn about falling off the end. The new `read_definition_text` returns true only for `complete`. Its only failure is too many pieces, with `store.overflow` saying where the first extra one starts. `fill_store` and the enum stay in the anonymous namespace.

For edge cases, empty text gives `filled` of 0 on the first refill. I still need to check that the rest of `refill` and `read_piece` treat a zero fill from memory as the end, the way they do after `feof`. The stream path reaches that state differently, through its early return. Zero bytes and control-Z inside the text must reach `special`/`zero_seen` exactly as from a file. That holds because the same `memchr` checks run on the copied block. A text of exactly `MAX_LINES` pieces must succeed, and one more must fail at the right position.

The header needs `<string_view>` and a declaration with a comment that states the single failure mode and the overflow meaning. Callers in the checker or web code can then adopt it, but that is separate work.

For tests, the existing `read_text` helper already feeds bytes through the stream reader. There I'll also run `read_definition_text` on the same bytes and require the same result as `outcome.ok`. I'll also require the same `line_count`, identical line strings and `origin` positions, and, on failure, the same `overflow`. The extra store is large, so I'll make it static. Every existing case then pins both paths together, including the block-boundary and overflow cases.